Every memo append on a table costs a system call for the memo write, even in long runs of inserts where the file only ever grows at its end. Header bytes already go through a shared mapping without system calls; memo data should go that way too. A full disk must still surface as an ordinary error when the row is appended, never as a crash later on. The file must never grow past the caller's size limit. Any extra room taken ahead of the data must be given back when the memo file is closed, so its final size matches its contents.

Today File maps only a fixed first page of the file (kHeaderMap, 4096 bytes) with MAP_SHARED. It stores into that mapping only the bytes that lay inside the file when it was mapped. readHeaderAt and writeHeaderAt use it for the next-free counter, and everything else goes through readAt/writeAt. FptFile::append reads the on-disk header, writes the new blocks with writeAt and then writes the header through the mapping. So each append costs at least one pwrite. With only a page mapped, the data itself cannot take the mapped path at all.

Neither a table nor a memo file may pass 2 GB. So rather than remapping as the file grows, I map one fixed 2 GiB window (kMapLength) with MAP_NORESERVE and keep it until truncate() drops it. header_ becomes map_, and mapped_ becomes a uint64_t, because it can now exceed what size_t on the old page implied. The existing rule still holds: only bytes inside the file go through the mapping, because a store past EOF faults. The header paths keep that rule unchanged, and readHeaderAt now also serves any offset below mapped_ straight from memory.

The new write path, writeGrowing, has to extend the file before storing past its end. ftruncate would be the obvious way, but it leaves a sparse hole. On a full disk the later memcpy would then die with SIGBUS instead of reporting an error. So I grow with fallocate, which claims real blocks now and fails with an errno I can turn into an Error. To avoid one fallocate per row, I grow by kGrowStep (1 MiB) at a time. The target is the larger of the write's end and the smallest of end plus the step, the caller's limit and kMapLength. That way the file never goes past the limit unless the write itself does. If fallocate reports EOPNOTSUPP or ENOSYS, I fall back to writeAt. On any other failure I ftruncate back to mapped_ to give up any partial room, then throw. Writes ending beyond kMapLength, or with no mapping, simply use writeAt. Another process may have grown the file, so before deciding to grow I raise mapped_ to the current size(), capped at the window. The memcpy is fenced on both sides, like the header store.

The room taken ahead must not stay in the file. grown_ records that a step went past the written end, and trimTo truncates to a given length only when that flag is set and the file is actually longer. FptFile gets a destructor that reads the on-disk next-free block and trims to the larger of it and nextFree_, times blockSize_. It swallows an Error, since readers never look past the next-free block anyway. Once FptFile declares a destructor, the move constructor and move assignment have to be defaulted explicitly. File's own moves must also carry grown_.

FptFile::append gains a reserveLimit argument that defaults to 0, meaning the old writeAt path. DbfFile::append passes its sizeLimit, so table appends use the mapping while other callers keep the old behaviour. The header is still written after the blocks, so a reader never sees a next-free block pointing past missing data. Other callers of append probably need a look to see whether they should pass a limit too.

Tests should check that the memo file's size on disk drops back to exactly next-free times block size once the connection closes. The dump check for the foreign-table test can no longer include the file size while it is open. The durability test should still find every returned row after a kill; its dbfread count now allows for one extra fully written row whose record count had not moved yet.